Segmented downloads trust too much and recover too little. A 206 for a range is written as soon as its status and Content-Range fit, even when a cache sends the bytes of another copy of the file, or a text or HTML page comes back with a fitting range. Under a rate limit, pieces get split and connections are cut mid-flight, which wastes bytes the server already sent. A single quiet range near the end holds the whole file until the idle limit runs out. Range requests ignore the proxy choice. A range map that fails to save goes unnoticed. Each of these should be handled, and the log should say why.

Today `judge` in the driver decides a range connection's fate from the status, Content-Range, offset and total alone. `take_body` then writes every byte straight into the piece. Nothing compares the answer's ETag or Last-Modified with the validator we sent in If-Range. A cache that ignores If-Range could therefore answer from a newer copy, and its bytes would be stitched into ours. I am adding a `same_copy` check in `judge`. It turns `take` into `fall_back` and records a `refusal` text. The ending reason then reads "not served as asked (status N, another copy of the file)" and no longer just gives the status. Since the check needs the validator headers, the existing fetch tests that reply 206 have to carry the matching ETag or Last-Modified, or they would now be refused.

A 206 can also carry a web page. The whole-body path already uses `check_body` for this, so I reuse it and do not write a second heuristic. Each non-adopted connection keeps its first bytes in `held` until it has `min(kBodyLookBytes, piece->left())` of them. It then builds a `ResponseHead` and an `AskedRange` from its own headers and offset and asks for a verdict. On `web_page` it falls back and returns 0 from the write callback, which probably makes curl abort the transfer, and nothing is written. Otherwise the held bytes are written first, then the live ones. I split the writing out into `write_body` so both paths share it. A piece shorter than the look threshold, or a body that ends early, has to be judged in `end_connection` on whatever arrived. Otherwise those bytes would be dropped. The adopted first connection was judged by the fetch that started it, so it is marked `looked` at once.

Under a rate limit, re-splitting pieces means closing connections whose requests run past the new end. The bytes already in flight are then lost to the limiter for nothing. When the limit is above zero and there is more than one connection, I ask the plan to fix its pieces up front through `fix_pieces`, given `cap_` and the first response's asked end. Then every range is read to its end. The range requests also now get a receive buffer sized by `receive_buffer_under` and the proxy choice. The buffer is probably there so the kernel does not pull far ahead of the limiter. Passing the proxy fixes the range connections going direct while the first fetch went through a proxy.

For stalls, `close_done_and_silent` only cuts at `idle_limit`. I add `stalled`, which is true when the file was asked with at least two connections, this one has been quiet for `stall_limit`, the plan has nothing waiting, and no other running connection has an unfinished piece. Closing it returns its remainder to the plan, and a fresh connection takes it up. Idle time is advanced for all connections before any is judged. A connection's check reads only its own idle value and its peers' pieces, not their idle values, yet the accumulation gets its own loop. Reading body bytes resets `idle`.

Saving the range map ignored failure. A map that cannot be kept lets a later run trust wrong bytes, so when `save_range_map` fails and no ending is set, the file fails. The error is the errno, or EIO if none was set, and the reason is "cannot save the range map beside the part file". errno is cleared before the call so a stale value is not reported.

Tests should pin down several cases. A 206 with a different ETag is refused with the new reason. An HTML start in a range is refused and no byte of it reaches the part file. A body shorter than the look threshold is still written. A lone quiet last range is restarted before the idle limit. Under a rate limit no piece is shrunk. A failing map save fails the file.